The Python binding argument signatures are declared so that the signature type must stay fully usable in constant expressions. We want that type free to evolve, for example to hold runtime state. Every signature must still be initialized at compile time, with no startup-order risk or lazy-init cost.

Right now every binding declares its argument table as a constexpr Signature<N>. Some are at namespace scope, like kConstruct, kMarket, kAt and kConfig for ValuationBuilder. Others are function-local statics, like the ones in DividendSchedule, InterestRate and VolSurface. Using constexpr forces Signature to be a literal type whose whole value works in constant expressions. That ties its design to what constexpr allows, and I probably want more room there.

Making these plain const is the obvious alternative. But it would silently allow dynamic initialization, which brings init-order hazards at namespace scope and guard checks on function-local statics. Declaring them constinit const keeps them immutable and makes the compiler reject anything that is not constant-initialized. That needs Signature's constructor to stay constexpr, including the form that takes a trailing required count such as 0 or 3. The same switch has to happen in every binding file. I'll search for any remaining constexpr Signature so none are missed. Tests should confirm binding is unchanged. That means checking positional and keyword arguments, missing required arguments, and error text that carries the qualified names like "ValuationBuilder.at".